In the channel parameters dialog, OK accepts the Level Offset box whatever it holds. Text such as "abc", "1.5x", an empty box or "inf" goes through without complaint. The dialog then quietly uses whatever value it last read while the user was typing, so the flow log can be built from an offset the user never meant. The offset should accept any finite number, including 0, negatives and numbers with blanks around them. Anything else should bring up an "Invalid Parameter" message, keep the dialog open and produce no log. Other boxes should likewise refuse non-finite input.

Today `cmd_OK_Click` loops over the three parameter boxes. A box passes if `toDouble` succeeds and the value is above 0. Failing that, it is still skipped when the box is disabled or its caption contains "Offset". Only after both checks does the "must be greater than 0" message appear. So an offset box is never checked at all. Meanwhile `txt_Parameters_Change` stores a value into `work_` only when the text parses. Typing "1.5x" key by key therefore leaves 1.5 in `work_` while the box shows "1.5x". Typing "abc" or clearing the box leaves the old offset in place. OK then uses that stale number without a word to the user.

I want one definition of "a box's number" and I want both places to use it. The whole text must be a single finite number, with leading and trailing blanks allowed, which `QString::toDouble` already allows in the C locale. On top of the `ok` flag, I add an `std::isfinite` check, because I believe Qt parses "inf" (and "nan") as valid. An infinite length would otherwise pass the greater-than-0 test. A small `boxNumber` helper returning `std::optional<double>` keeps the change handler and OK in agreement, and it beats adding a validator to each `QLineEdit`. I also reorder the OK loop. A disabled box is skipped first. Then an offset needs only a number, while every other enabled box needs a number above 0. The message for an offset reads "must be a number". Other boxes keep "must be greater than 0". The title stays "Invalid Parameter", and the function still returns early so the dialog stays open.

Edge cases include an empty box, text after the number, and 0 or negative offsets, which must remain accepted. Leading and trailing spaces should parse. Disabled boxes still need no valid content.

The test should drive the dialog through the flow-log menu with a V notch site. It should type each text with `keyClicks`, so the change handler sees every prefix, and then press OK. For "0", "-2", "1.5" and " 2 ", I expect a new log whose flow matches `WeirFlumeFlow` at a 1 ft level plus the offset, or at 0 for "-2". For "abc", "1.5x", "" and "inf", I expect exactly one prompt, the dialog still open, no new log, and the site's stored offset unchanged at 0.25.